When an INI file begins with more than one UTF-8 byte-order mark, which happens when it has been converted twice, only the first mark is dropped. The rest stays glued to the first line and hides the first section. Every leading mark should be ignored so the file reads the same as one without marks.

IniDocument::Parse checks once whether the bytes start with the three-byte UTF-8 mark and strips it. That is enough for a file saved once by a UTF-8-aware editor. A file converted twice carries two marks, though, and the second one survives as the first line's leading bytes. The "[Pos]" header then no longer reads as a section, and its keys probably end up attached to no section or to a junk one. The comment's promise that the mark is not written back also fails. The leftover mark is part of the first line, so it probably gets written with it, and the next read sees the file differently. The fix is to strip marks in a loop while the prefix matches. That handles any count and still leaves the bytes alone when there is no mark.

I won't try to detect marks in the middle of the file. Only a leading run is an editor artifact, and the file is CP932, so those bytes elsewhere are data. The existing test that parses a marked "[Pos]" header should now start with two marks, and it should check that the section and its Top key are still found as before.